The current time as text is read very often, sometimes many times within one second. Producing it should stay cheap, but it must never fall behind or get ahead of the clock. After any move of the clock, forward, back, across days, or back past 1970, the text must match the current time formatted as text, no matter how many times it is read. A stale time would show up in logs and stored records.

Clock::NowText() has to give the same result as formatting Clock::Now() with Qt::TextDate. The tempting way to make it cheap is to keep the last text and reuse it until the second changes, since the text only has one-second resolution. That reuse is where this can go wrong. A reused text is only correct if the key that decides reuse is exactly the whole second the time falls in. Time has to be allowed to run backwards, because the tests hold the clock and set it back. So "is it later than the last time?" is not a valid check. It has to be "is it a different second?"

The subtle case is times before the epoch. If the second is taken as milliseconds divided by 1000 with truncation toward zero, then 499 ms and -500 ms both land on second 0. The cached text would then be wrong by a whole second. The key has to use floor division. Setting the clock back within the same second should reuse the text; setting it back across a second boundary must not. The boundary itself needs care too: 999 ms still belongs to the earlier second, and the next millisecond starts a new one.

The test should be data-driven. It holds the clock at a start time, then applies a series of forward and backward moves in milliseconds. After each move it reads the text twice and compares both reads with Now() formatted as text, so a stale cached value is caught. The rows should cover:
- small steps within a second and then into the next;
- setting the clock back within a second and across one;
- jumps of minutes and a day;
- a start just after the epoch, stepped back below zero.

This probably relies on the test clock's Hold, AdvanceMs and SetBackMs; those still need a check that they exist and behave as the test expects.